Today the output box can't undo what the tool writes into it. Appended fragments are fixed, and replacing the whole text wipes the undo history. A user who clicks the wrong button, or who replaces or clears the output, can't take it back with Ctrl+Z. Each append, replacement and clear should be one undo step that Ctrl+Z removes whole and redo brings back. The user's own typing must stay separate and keep its own undo steps.

Right now AppendOutput turns the document's undo/redo off around the insert and then turns it back on. Disabling undo clears the history, so every click also throws away whatever the user typed before it. SetOutput calls setPlainText, which drops the history as well. I want every output change to be a single undo step. For appends, I'll wrap the insertText in beginEditBlock/endEditBlock on the cursor. That keeps the fragment from merging with adjacent typing, and it works like any normal edit.

For SetOutput I can't use setPlainText, because it resets the history. Instead I'll select the whole document with a cursor and insert the new text inside one edit block, then move the caret to Start and scroll it into view. That is what the header promises ("shows it from its beginning"). A replacement keeps the old text alive in the undo stack. Repeated large replacements could keep a lot of text, so before replacing I'll ask UndoHistory::of(document) to makeRoomFor the characters that are leaving (characterCount() - 1). The edit box also has to register its document with UndoHistory, and the header comment that says appends can't be undone has to change. Tests should cover each kind of step: append, set, clear, type, paste and cut. For each one, a single undo must restore the exact prior text and a single redo must reapply it, and two undos must stop at the user's typing. A further test should pin the bound: a replacement over the limit forgets the older steps but can itself still be undone.